When a report with a picture in its page header is printed to a PDF file, the image should be stored compactly: compressed rather than as raw pixels, kept at its full resolution, and written into the file once and shared by every page instead of repeated per page. A logo in the header is the common case, and a multi-page report should not grow by a full copy of it on each page.

The PDF device already has a test showing that fonts are embedded once each as a subset, which keeps the file small. Images have no such check. I need to look at how the device hands a header Picture to the PDF writer on each page: whether it passes the same image in a form the writer can recognise as already written, and whether the image data goes out compressed. If every page ends up drawing a fresh copy, or the pixels are written uncompressed, a large header logo inflates the file on every page. Whatever the device path needs, whether keeping the same image and its identity across pages or asking the writer for lossless compression, it must not scale the image down.

The test builds a 1200×500 RGB32 image from a gradient of x and y with a fixed blue, so it has no alpha channel and no soft mask entry, and it compresses well without lossless compression being trivial. It is placed in the page header with Picture{logo, true, true, false}. The report probably runs to two pages with the fixture's data, since I expect exactly two entries.

I check the result with pdfimages -list, skipping its two header lines. Exactly two images must appear, one per page, which also catches a stray mask. The width column must read 1200, proving no downscaling. Both rows must carry the same object ID, proving one shared object. The ratio column, with its trailing percent sign removed, must be under 50, proving compression.